The renderer is gaining a way to show only the boxes that changed, without a swap, on drivers that can show parts of the window. That way must never show anything other than what a whole frame swapped in would show. Nothing checks this yet, and the risky moments are easy to miss: the window going to 1:1 size, going to an uneven scale with bars, going back to scale 2, full-screen switches, and frames that repeat the last one. I want a test under Xvfb showing that the X server displays the same thing after every frame whether parts are shown alone or frames are swapped whole.

The existing Xvfb tests in this file start the runtime under a private X server, resize the window, press keys and read back what the server shows. `UnderXvfbThePictureFollowsTheWindowsRealSize` is the closest. None of them compare two ways of presenting. On the renderer side, `renderer_present_picture` now reports whether it showed the frame itself. Where the platform can show parts of the back buffer, the window is kept instead of swapped. A resize forces one swap through `present_swap`, and a frame drawn in part is shown in part only when the window did not change (`present_part`). Each of those branches can drift from what a plain swap would give, so I want one test that covers them together.

The reference is the renderer itself with the kept window turned off through `renderer_allow_kept_window(false)`, not a hand-built expected image. The swapped-whole path is already what the other scaling tests trust, and using it as the reference avoids restating the scaling and letterbox arithmetic in the test. I run the same scripted session twice, once in each mode, each with a fresh Xvfb at 1700x1300. I record what the server shows after every frame and compare frame by frame. Afterwards I set the allowance back to true, because that is the default and later tests expect it.

The scene is a fixed grid of coloured 40-pixel cells and a white square that moves each frame. For k modulo 10 of 7 and above, the step stays at its value for k modulo 10 of 6, so some frames repeat the previous one and exercise the nothing-changed path. Frame 10 resizes to 800x600, which is the picture's own size, so frames go straight into the kept back buffer. Frame 20 resizes to 1000x700, an uneven scale with bars. Frame 30 resizes to 1600x1200, back to scale 2. Frames 40 and 50 toggle full screen with F11. The counters after the initial `run_frames` bracket only these 60 frames.

Timing is the subtle part. The runtime talks to X over its own connection, not the test's. A readback right after `frame_show` could race partial updates still queued on that connection. So I fetch the runtime's display through `SDL_GetWindowWMInfo` and sync it before reading pixels. This needs `SDL_syswm.h`, which probably pulls in Xlib. It goes after the Xvfb helpers, in line with the comment that Xlib's macros must come last. I hash each readback as a `std::string_view` over the raw pixels instead of keeping 60 full-screen buffers, which needs `<string_view>`. A hash collision that hides a real difference is not a practical worry.

Checking images alone could pass trivially if the kept path never ran. So I also assert that `renderer_keeps_window()` matches the mode. In the kept run I assert that more than half the frames were drawn in part and that more than four were kept. If the kept-window support does not come up under Xvfb, the first of these expectations fails loudly rather than quietly comparing the swapped path against itself.

The test pins down that the picture is identical frame by frame across 1:1, uneven and scale-2 sizes and full-screen switches. It also pins down that the partial path was really exercised.